The level choice and the user level list each repeat the same handling for the mouse moving onto or off a chest. It is the same switch on enter and leave, with a hint or idle label. The two copies should collapse into one shared piece, so that the hint label behaves the same on both panels and only the chest's name differs.

Today the shared header offers chestHover, which returns ChestNotHovered, ChestEntered or ChestLeft and fills the chest index. PanelLevel and PanelUserLevel then each switch on the result. On leave, both call setIdleHint. On enter, each looks up a name and calls setChestHint. The user panel falls back to setIdleHint when getUserLevelName finds nothing, since the file may have been removed since the list was built. The switch is duplicated. The only real difference is how the name is found.

So I'll replace chestHover with followChestHover. It takes the event, the label, and a ChestName callback, a std::function that fills a wstring and returns false when there is no name. It updates the label itself and returns true for enter or leave events on a chest. The level panel's callback decodes the UTF-8 title and always returns true. The user panel's callback returns whether a name was found. This needs the functional and string headers.

A test should pin down the enter and leave hints on both panels, and the idle hint for a missing user level.